On an X server whose default visual is a colormap-indexed one, such as an 8-bit PseudoColor screen, the program's windows, tray icon and menus do not show the right colours, because our ARGB pixels are written straight into the image as if they were direct colour values. We want drawing on such screens to come out recognisably right, by allocating colours from the default colormap and dithering. That has to hold even when another client has already taken most of the colormap's cells. A screen we can't draw on at all should stop start-up plainly.

The Xlib function table is a list of X-macro entries, and it probably expands into the dynamically loaded entry points that the back end calls through. The new palette code has three jobs. It has to reserve shared read-only colours in the default colormap. It has to find out what colours the existing cells already hold, so it can fall back on them when the map is full. It has to give back what it allocated when it is torn down. For that the table needs entries for XAllocColor, XFreeColors and XQueryColors. Each one copies the Xlib prototype and forwards every argument unchanged, and each goes in alphabetical position so the list stays easy to scan.

I am adding only read-only allocation, not XAllocColorCells or XStoreColors. The palette only shares colours and never writes cells. The helper program that fills the colormap to stress this path presumably links Xlib directly. The rest of the work is elsewhere. The palette itself must be written. OpenDisplay has to build the default palette so that an undrawable screen ends start-up early. PixelImage needs to map pixels through the palette only for the default visual, and it must dither by absolute x and y so that bands presented apart meet. The test should run the colormap filler first, then start the program. It should check that the program still draws using the queried existing cells and does not fail. It should also check that when the default colormap has no free cell at all, the filler itself reports a clear failure.